One operations class now carries everything: the store work plus the program's start, the settings and the ignore list. That makes it hard to read and maintain. The start, settings and ignore-list work should each have their own entry point, and the front ends should call those.

TOperations now holds everything. That covers the store work (scan, delete, clean, contents, backup) and also Open, OpenSettings and OpenIgnoreList, the settings setters, DecideStart, StartCommandLine, RunsAsAdministrator, and the ignore-list calls IgnoreSnapshot, IsIgnored, IgnoredDomains and IgnoreDomains. I am splitting off three doors: TProgramStart, TSettingsJobs and TIgnoreListJobs. TOperations keeps only the store work, and its header includes the three new headers, so callers that include it keep compiling. The alternative of leaving forwarding wrappers in TOperations would keep the overload, so I am moving the callers instead.

In this detailed-report frame that means only two calls change. The per-load snapshot becomes TIgnoreListJobs::IgnoreSnapshot, and markAsListed becomes TIgnoreListJobs::IsIgnored. FlashPlayerStores stays on TOperations. The reading of the snapshot once per load, which avoids a lock per row, must not change. A test should check that rows marked ignored after a load and after a change match what the ignore list holds, just as before.